The segmentation action tests never run the AccSegmentationDialog. The asker answers with a fixed result code in place of the dialog's exec. If the dialog's OK or Cancel button were not wired to close it, or were disabled by the form's state, these tests would still pass. That includes the test that turns on "save model after training". The dialog should be shown and closed through its own buttons, as a user would close it. A button that does not reach accept or reject should show up as a test failure rather than a hang. The cancel path should leave no annotations behind.

Right now the fixture's accept() sets asker->onExec so that it returns 1 when the dialog's class name is AccSegmentationDialog and 0 otherwise. Two tests write their own onExec. OffersTheSourcesEveryGroupingHas reads the parameters through updateParameters and returns Rejected. FailureIsShownAndTheSetStays ticks checkBox_SaveModelAfterTraining and returns Accepted. In all three cases the dialog is built but exec is never called on it. The result code comes from the lambda and not from the button box. So a broken connection between buttonBox and accept or reject, or an OK button that the form leaves disabled, would go unnoticed.

I want one helper, press, that takes the standard button and an optional prepare step. Inside onExec it keeps the class-name guard and still rejects any other dialog straight away. For the segmentation dialog it queues a zero-delay single shot on the dialog. That shot runs prepare, looks up the "buttonBox" child, asserts that the requested button exists and is enabled, and then clicks it with QTest::mouseClick. The helper then returns d.exec(), so the code the action receives is whatever the real button produced. accept() becomes press(Ok). The two custom tests switch to press, with their field work moved into prepare. The work has to run inside the event loop because exec is modal and nothing after it runs until the dialog closes.

The main edge case is a button that reaches nothing. The dialog would stay open and the test would block forever. A second single shot on the dialog, at 5000 ms, calls done(-1). The wait ends with a code that is neither Accepted nor Rejected, so the surrounding expectations fail visibly. Both timers are parented to the dialog, so they die with it and cannot fire into a later test. The lambdas capture the dialog by reference, which holds because the shots are bound to its lifetime. ASSERT_TRUE inside a lambda returns only from the lambda. If the button is missing, the test records the failure and the timeout then ends the wait.

The same pattern belongs in the other dialog tests. The calibration dialogs and the category dialogs each get a small runAndPress that returns the exec result. The tile-download asker sets its slider and presses OK the same way. The segmentation test file needs QDialogButtonBox, QPushButton, QTimer and QtTest/QTest.

As for what the tests pin down: the existing expectations on titles, rows and the model file now hold only if the real OK accepts. In the offered-sources test, pressing Cancel must leave the set without annotations, and the feature source must still be taken from the dialog. I add an expectation that set() is absent or has zero annotations after cancelling. The failure test keeps its titles check, now reached through a real OK after the save checkbox is ticked.